The keypad test for NumLock fakes its keypad-4 presses by hand with raw XTest calls and an explicit sync. The NumLock taps in the same test already go through the fixture's key helper. The test should read as plain key taps like the rest of the suite, so the behaviour under test stays easy to see.

TheKeypadIsArrowsWithNumLockOffAndDigitsWithItOn looks up the keycode for XK_KP_Left and asserts it is non-zero. It then calls XTestFakeKeyEvent for press and release and XSync, and repeats that block after toggling NumLock. NumLock is toggled with two calls to key(XK_Num_Lock, true/false). So one test drives the keyboard in two styles, and the press, release and sync sequence appears twice. I want a single tap that presses, releases and syncs, and the test should use it for both keypad-4 and NumLock.

I still need to confirm that the fixture's tap looks the keysym up and syncs the way the hand-written block does. If it doesn't, keyUps() could read the events before they arrive. I keep the ASSERT_NE on XKeysymToKeycode(x_, XK_KP_Left), because a layout without the key should fail loudly rather than quietly produce no events. The expectations stay as they are: Codes{37} with NumLock off, and empty with it on. What the test pins down is that NumLock changes the keypad from arrows to digits, which raise nothing. Other tests probably have similar hand-rolled key sequences, and those are worth checking for the same cleanup.